Writing many files into one output folder is slower than it needs to be. For every file, the output tree walks down from the root and opens each folder level again. An archive's logs mostly arrive folder by folder, so repeated files in the same folder should not pay for that full walk each time.

FolderFor works out the path below the root with lexically_relative, using "." when root_ is empty. It then walks from root_ level by level, creating folders as needed and recording each new one in made_, and returns the final protect::Folder. Each level costs a call, and nothing is reused between calls even when consecutive outputs share a parent. I will keep only the last folder handed out, together with its below path, both guarded by mutex_. A call whose below path matches returns that handle straight away. A cache of every folder would hold many handles open for little gain, because logs come grouped by folder. One entry is enough and keeps the open-handle count bounded.

The destructor has to reset last_ before it removes the folders in made_. An open handle to a made folder could otherwise get in the way of removing it. A LinkedFolder error path never stores anything, so failures are not cached. Tests should check three things: two outputs in one folder get the same shared_ptr, a different folder gets a fresh walk, and the made folders are still removed on destruction.